Opening, creating and saving projects (.tkd bundles) is too fragile today. A bundle that was cut short, even exactly at a line end, opens silently with records missing. A UTF-8 or damaged file is either refused with a generic message or accepted. Saving overwrites the old bundle with no fallback. If the program dies partway through open or new, the working files and the recorded project name can end up half old and half new. I want three things. Truncation and damage should be detected, and the user asked before opening a doubtful bundle. Open and new should take effect wholly or not at all. Saving should keep the bundle it replaces.

Right now `save` packs the nine working files line by line into the bundle. `open` decodes and sorts the whole bundle in memory before it writes anything, and it refuses non-CP932 or binary content with one notABundle message. `createNew` empties the six project files and packs the nine working files. Nothing records how long the bundle should be, so a file that lost its tail at a line boundary looks valid. Open also writes the nine files one after another and records the project name separately, so a crash between those writes leaves a mixture.

My plan is to add a header line `ZZHD'<lines>'<bytes>` as the first line of every saved bundle. A size check on its own would miss a cut at a line end. A trailer would also catch that, but the header stays compatible in both directions. Readers that sort by the nine tags already drop unknown lines, so they ignore it. Bundles written before the header existed have no header and open as before. I'm splitting reading from opening. `read` returns a Reading with a hard refusal (binary, UTF-8 with a BOM or valid-UTF-8 non-ASCII, or not decodable), a list of doubts such as a header that doesn't match, and the per-file lines. The UI can show the doubts and ask for consent before calling `open`. `open` then takes the Reading plus the project name and path, and hands everything to one switch so the files and BukkenName.ini change together. `createNew` gains the name and a carry-over option. `pack` and `workingLines` are exposed so that save and new build the exact bytes in memory. Save keeps the replaced bundle as a safety copy.

Edge cases. A header whose fields don't parse is a doubt, not a refusal. The line count is taken as the number of '\n' after the header, and the byte count covers everything after the header's newline. A bundle with no header produces no doubt. `projectFilesEmpty` and `workingFilesMatch` are there so callers can decide whether leaving the current project needs a prompt. Every caller of the old two-argument `open` and of `createNew` needs updating, including the existing tests.

Tests should check that saved bytes equal the header followed by the CP932 body, and that round trips still restore every record. Truncated and UTF-8 files should yield doubts and refusals respectively. Names that CP932 cannot store should be refused. Versions should be retained on save. A crash test should kill a child process during open, new and save, and check that the project files are wholly old or wholly new with no .tvtmp, .tvstage, .tvold or .journal files left.